Today an upload creates the picture root itself when it is missing. That hides a root the administrator never set up, or a mount that was taken away. Uploads should make only the folders below the root and fail, leaving nothing, while the root is missing. The action tests should expect a root that stays in place.

Right now the picture transfer creates whatever directories it needs, the configured root included. The action tests depend on that. They wipe the whole root with fs::remove_all(Pictures()) between methods, and after refused bodies they check that fs::exists(Pictures()) is false, meaning the root itself was never made. Once the root belongs to the administrator and is never created by an upload, removing it would make every later upload in the loop fail. So between methods I remove only the patient folder the upload made, ID00001234, and keep the root. A failed request then leaves the root in place but empty, so the check becomes fs::is_empty(Pictures()).

This relies on the fixture creating Pictures() before the service is configured. That probably happens in the shared setup, but I still need to check it for this fixture. The tests should pin down two things: repeated uploads across PUT, GET and PATCH still land the bytes in Day(), and bodies that cannot be used, including the bad date that empties the labels, leave the root empty.